Reports name entries by their decoded names, so a folder named only with a no-break space, a plain space or a zero-width character prints as nothing. A line like "move  \Docs" hides which folder is meant. Every report should show such names in a readable form, while ordinary names stay unchanged.

Today shownName returns "\" for an empty component and otherwise just decodeName, and shownPath joins the decoded components with backslashes. A name such as "\u00a0", the folder the shortcut worm makes, decodes to an invisible string. Every report that goes through these two functions therefore shows a gap where the name should be. Fixing this here, rather than in each report, covers the inspector summary, the repair journal's "stays where it is" lines and the rest at once. That is why I wrap each decoded component in a helper from ShownText. It escapes a name only when every character is filler, and leaves any readable name alone, including one with spaces around it.

The escaping has to work on characters, not bytes. "\xc2\xa0" has to come out as "\u00a0", and ASCII filler goes through the existing appendEscape. The empty-name case still gives "\". Tests should pin "\u00a0\Docs" for a path and "\x20" for a single-space name. The inspector and repair tests that compared against the raw blank now need the escaped form.